The code generator's two conditional-jump helpers, one that jumps when a condition is false and one that jumps when it is true, are near-copies of each other. They differ only in which logical operator short-circuits, which operator needs a skip over its right side, and which jump opcode they emit at the end. Any fix to one has to be mirrored by hand in the other, and the two can quietly drift apart. I want one shared implementation that keeps both helpers' existing behaviour and bytecode exactly as they are, so there is only one place to maintain.

Today jumpIfFalse and jumpIfTrue each record fs_->freeReg, try comparisonJump first, and then handle And and Or on their own. In jumpIfFalse, And recurses on both children with the same target list. Or sends its left child through jumpIfTrue into a local list, sends its right child through jumpIfFalse, and then patches the local jumps. jumpIfTrue is the mirror image with the operators swapped. If neither operator matches, each helper evaluates the node with exprAny and emits OP_JZ or OP_JNZ, then frees registers back to the recorded top. The only variables are the polarity, which operator is "either side jumps", which is "skip the right side", and the opcode.

So I'll fold both into one jumpIfTruth taking a bool truth. From it I derive eitherSide, which is Or when truth is set and And otherwise, and bothSides, which is the other operator. Recursion stays inside the unified function: the left child of bothSides goes in with !truth into a local skip list, the right child with truth into the caller's list, and then the skip jumps are patched. comparisonJump already takes a jumpWhenTrue flag, so truth passes straight through. I'll keep jumpIfFalse and jumpIfTrue as one-line wrappers rather than rewriting their callers, so every call site keeps working. The header needs the new private declaration next to the existing two. I could have left them separate and only pulled the final emit into a shared helper, but the And/Or logic is where the drift risk is, so that part has to be unified too.

Edge cases are where the polarity flips. The left side of a bothSides node must use the opposite truth, and its jumps must land just after the right side, not at the caller's target. Nested mixes such as a && (b || c) under both polarities exercise this. The register handling stays as before: when comparisonJump succeeds we return without freeTo, just as the old code did, and the exprAny fallback frees back to top.

Tests should compare emitted bytecode, or at least runtime results, for if and while conditions built from &&, ||, nested combinations, comparisons and plain values, under both jump polarities. The point is that the output is unchanged. A truth table over short-circuit cases with side effects on the right operand would pin down the skip behaviour.